Communication settings carry mode, content filter and flow control as bare integers. Code and tests compare them against magic numbers such as `contentFilter == 3` or `flowControl == 1`, or against integer constants hung off the communication class. It is easy to assign a value from the wrong field, or an out-of-range one, and nothing catches it. I want these three settings to be distinct, named kinds of value, so the compiler rejects mix-ups and every comparison reads by meaning. Behaviour must not change anywhere: main window status display, send/receive engines, receive tests and send tests.

Today `communicationMode`, `contentFilter` and `flowControl` in the communication settings are plain ints. The mode is compared against `MdCommunication::kModeSendReceive`, `kModeMonitorReceiveOnly` and `kModeMonitorReceiveModify`. The filter is compared against literal 0, 1, 2 and 3: all data, channel 1 only, channel 2 only, comments only. That shows up in `closePiece` in the receive engine and in `setMainScreenDisplayStatus`. Flow control is checked as `== 1` for manual RTS/DTR in `setManualRtsDtr`. Nothing stops someone from assigning a filter number to the mode field or writing `contentFilter = 5`.

I'll introduce scoped enums `CommunicationMode`, `ContentFilter` and `FlowControl`, and type the settings fields with them. Scoped enums don't convert implicitly to int, so a stray literal assignment fails to compile. That is the whole point.

I could keep the `MdCommunication::kMode*` constants and just retype them. But then the filter and flow control would stay as magic numbers, and the mode constants would still live on an engine class rather than next to the settings they describe. A plain unscoped enum would give names but still allow silent int mixing.

The settings are presumably stored somewhere as numbers. So I need an explicit conversion back to the stored integer. The receive test uses `toStored(filter)` to print the filter in a failure message, since a scoped enum can't be streamed directly. Whoever reads and writes the settings file will need the matching conversion in the other direction. What happens to an out-of-range stored value on load still needs a look. The enumerator values must match the old integers exactly so existing saved settings keep their meaning.

Every consumer has to move together, because the fields change type. That means:
- `receiveOnly()` and `sendingPossible()`
- `sendTypedCharacters` and `setManualRtsDtr`
- `closePiece`
- `tickActivityIcon`, `setMainScreenDisplayStatus` and `setToolAndMenuStates` in the main window
- the receive, send and main-window command tests

Each of these is a mechanical rename with identical logic. For example, `closePiece` still shows direction 0 under Channel1Only and direction 1 under Channel2Only. The header still appears when requested even under CommentsOnly. The status label still shows "[TX] only"/"[RX] only" in send/receive mode and the channel names when monitoring.

The existing tests are the guard here. The content-filter test should keep pinning CommentsOnly to showing only the comment with its stamp, and each channel filter to showing only its own direction. The loop now iterates over the two enum values. The send test should keep asserting that manual RTS/DTR calls happen only under ManualRtsDtr flow control in send/receive mode, and that typed characters are refused in MonitorReceiveModify. If all of these pass unchanged in substance, the retyping preserved behaviour.